On desktop, the program browser's list needs to answer the mouse wheel. A turn over the list should scroll it exactly as far as a drag of the same length would, on every device's canvas. It should not load a program or change the selected row. Desktop users expect to scroll long lists without dragging, and the wheel must never choose anything by accident.

The browser tests already cover opening the browser on each entry of kDevices, showing a bank tab, and checking what loading writes to the synth through synth.writes and selectedRow. Nothing there checks the mouse wheel yet. The rule I want for every scrolling list is that a wheel turn moves the content as far as a drag of equivalent length does. I want that checked against real drag behaviour, including any snapping or end clamping, and not against a fixed pixel figure. So I'll use a shared helper that sends a wheel turn at a point, notes the resulting offset, then repeats the same distance as a drag from the same start and returns start, byWheel and byDrag. The parameter chooser, information screen and scale chooser tests use the same helper, so all the lists are held to one definition.

For the browser I fill the user bank with 30 names so the list actually has room to scroll, and reset the content offset to zero on each device. Then I turn down one notch, down four, and up three. Each turn starts from where the previous one left the list, which covers both directions and some distance from the top. For each turn the test should pin down two things: the list moved, and the wheel result matches the drag within 1e-9. Across all the turns, synth.writes and selectedRow(3) must stay unchanged, because a wheel turn must not count as a tap that loads a program.